The sound cues play at the wrong times and leave some needs unmet. Reopening a saved test from its file replays its repetitions and sounds a cue for each one, as if the athlete were lifting now. Nothing tells the athlete that the rest between hands-free sets is over. We also cannot tell how late a cue comes after the lift really ended. Cues should sound only while a measurement is being acquired. The end of the rest should get a cue of its own. Each cue should record its delay from the end of the lift, measured on the board's own clock.

Today Segnali_acustici reacts to every Ripetizione_chiusa followed by Ripetizione_analizzata. It has no notion of whether data is coming from the board or being read back from a file. So opening a test again replays its cues. The registry holds four kinds of cue: alto, medio, basso and perdita. The test helper Tipi spells them as letters from "AMBP". There is no cue for the end of the rest. There is also no measure of how long the athlete waited for a cue.

First I make the cues depend on acquisition. Acquisizione_iniziata switches them on and resets the per-measurement state. Ripetizione_chiusa returns early when no acquisition is running. Gating there, rather than in whatever code opens files, keeps the rule in one place whatever the source of the repetitions. The cost is that every test fixture must now start an acquisition. Serie_suonata does so in its constructor. The block that drives a real Suono_qt needs the same call, or it would hear nothing. In the loss-cue test I end the acquisition, play a repetition that must leave no trace, then start again. That next repetition gives "2P", and the registry ends up exactly one entry longer than the velocity list.

The rest cue is a fifth Tipo_segnale, Recupero, with its own notes. Tipi's table grows to "AMBPR". Recupero_concluso logs it with row 0. In the voice-and-audio test it falls between the third and fourth repetitions. The expected string becomes "1A 2A 3A 0R 4A 5P". Three sounds are played instead of two, since audio is still on when it fires. The registry grows from five entries to six. The spoken list does not change, because the rest cue has no words.

The delay is the hard part. One idea is to stamp the lift's end with the wall clock when the engine lists the repetition. That is wrong on a board that sends nothing while the bar is still. There, the engine lists a repetition at the first record past the top, possibly long after the lift. So Record_ricevuti sums the records' own time steps into a stream clock, using the board's Fattore_tempo. It marks the last moment with positive velocity as the lift's end. To map stream time to wall time I take the smallest lag seen, wall clock minus stream clock. Each block's last record arrived no later than now, so the minimum approaches the true offset, up to the link's latency. I keep that minimum per span of stream time and carry the previous span, so a drifting clock does not keep a stale best forever. Without a Stato_scheda there is no stream clock, and ritardo_ms stays empty rather than made up.

The new test builds a board with Fattore_tempo 4. It feeds 6-byte records with the count in byte 2. First it sends 250 records of one count each, which is one second of the bar rising. Then it sends one record of 250 counts, a still second, and closes a repetition. Because everything arrives at once, the lift ended about 1000 ms ago by the stream. A second round with no still record should give about 0. I allow 50 ms either way and print both values on failure. A repetition through the fixture with no board must leave ritardo_ms empty.

Elsewhere, the main window's tests rely on the status-bar rest label, the cue log file and the new tab order. Those probably need their own look. This file only pins down the cues' own rules.